CMYK Photoshop files that carry a printer profile are not covered the way CMYK JPEGs are. The profile should replace the plain ink formula when decoding a CMYK PSD, so that the colours match what ImageCms produces. The test should prove this, and it should prove the result differs from the same pixels decoded without the profile.

The test PhotoshopAndCmykProfilesConvertAsImageCmsDoes loops over cases. Each case names a file, a reference PPM, and an optional file holding the same pixels without the profile. The cases today are p3.psd, adobe.psd and inks.jpg. Only the CMYK JPEG checks that its embedded printer profile is used in place of the naive ink conversion. A CMYK PSD has no such check, so a decoder that ignores the PSD's printer profile for CMYK and falls back to the ink formula probably goes unnoticed. The decoding side probably needs a look so that the PSD path applies the profile for CMYK the same way the JPEG path does.

I'll add a case for inks.psd with the reference ref_inks_psd.ppm and the bare counterpart inks_bare.psd, reusing the existing case structure rather than writing a separate test. Those fixture files have to be created alongside the test. The case should pin two things. The converted pixels must match the ImageCms reference. The output with the profile must also differ from the bare file's output, which shows the profile actually replaced the formula. I'll also update the comment to mention CMYK Photoshop files.